The main window still has no print request dialog, report builder, column print form or clip player. Creation of the first three and the player is left as placeholder comments. Users need to print, build reports and play a title's clip, so these windows have to exist and be reachable through the shared window registry.

The registry struct holds a guarded pointer to each top-level window: the main form, nav, grid, find, labels, master, import/export, the about box, preferences and categories. There is nowhere to keep the player, the column print form, the report form or the print dialog. Where they belong in creation, the code only has comments. I am adding forward declarations for TfrmPlayer and for the three print classes inside the rk::print namespace. Forward declarations keep the header light, so the creation file includes the real headers. I am also moving TfrmLabels into sorted order. QPointer fits the existing members and nulls itself when a window goes away. That matters because the print dialog's callback checks whether colPrtForm exists before it calls execute.

The creation code also has to change. The print dialog takes the report form and is built after it. The player has no parent, so it stays visible while the program is minimised, and it must be deleted explicitly. Deletion order matters: printDiag goes before reportForm. TForm1 needs the connectPrintCommands and connectClipCommands connections. A test should check that createWindows fills every new pointer and that destroyWindows clears them without crashing.